Listing a virtual tape whose image file is cut short, as happens when a copy is interrupted inside a block's data, should fail the way a physical tape with a bad block does. It should report "Data error (cyclic redundancy check)." with exit status 2 and print no partial listing. Scripts and users should see the same failure for both cases and not a different or unclear one.

The virtual tape backs "tape:0" with a tape.tap file in the test folder. When that file ends partway through a block, the reader probably hits end-of-file and reports it as a short read, an end of medium, or something generic. A real drive would report a bad block. I want the virtual tape's block read to turn a block that is cut short into the same data error a drive returns. Then the CLI's existing error path gives status 2 and the CRC message with no extra handling. Mapping it in the CLI instead would spread tape knowledge into the wrong layer. A cut that falls exactly on a block boundary is a different case and probably stays an ordinary end of data.

I'll add a test that creates a tape from "data" and resizes tape.tap to 5000 bytes, which should fall inside the first block's data. It then runs list and checks for status 2, the CRC text on stderr, and an empty stdout, so nothing partial is printed.